The JSON summary writer copies string bytes as they are, so a series name that is not valid UTF-8 yields JSON that is not valid UTF-8. It also prints whole numbers such as a count of 1000000 as "1e+06". Strings should come out as valid UTF-8, and whole counts should read as plain digits.

Today JsonWriter::string escapes '"' and '\', turns bytes below 32 into \u00XX, and copies every other byte unchanged. A file name holding a stray 0xff byte therefore goes straight into the output, and a JSON reader may reject it, since JSON text is UTF-8. I want each byte that is not part of a valid UTF-8 sequence to become \ufffd, while valid multibyte characters are still copied whole. The diagnostics code already has shown_character, which returns the length of the character at a position. My plan is to walk the string with it instead of writing my own decoder, and to treat any byte of 0x80 or above whose length comes back as 1 as invalid. Tests should cover a stray 0xff, a trail byte followed by a cut lead byte ("\x9b\xc3"), and an overlong form ("\xc0\xaf"). Each bad byte should become its own replacement. I still need to confirm that shown_character really rejects overlong forms.

For numbers, number() uses the shortest form from to_chars, which prints 1000000 as "1e+06". I plan to use fixed format for whole values whose magnitude is below 1e15 and keep the shortest form for everything else. That means 999999999999999 prints as plain digits while 1e15 stays "1e+15". The header comments on both functions need updating to match.